Reopening the data module's tables in the middle of a call that already holds an open connection to the same data files resets those connections. Any work the call has done in its transaction is lost or detached. There is also no way to close just the datasets while keeping the connections up. Separately, a budget cell edited from the in-memory grid is written to the BUDGET table by its own locate/edit/append code rather than through the routine other budget saves use. Reopening should keep a live connection to the same file, and budget edits should follow one save path.

Today `TDM::OpenTables` always calls `SetParams` on `IBDatabase1` with the data file path and on `IBDatabase3` with the `DATAMAIN.FDB` path, and only then calls `connect()`. `CloseTables` first closes every active dataset. It remembers the first `DbError` from a pending change that cannot be saved, then disconnects all three connections and rethrows at the end. So the only way to refresh the datasets is a full close and open, and the open step reapplies parameters whether or not the connection is already on that file. My reading is that applying parameters to a live connection drops it, along with whatever transaction the current call started on it. That matters now that calls can be run as a unit through `TBudget::Call`, and probably by the data-file replacement and upgrade code.

First, I'll add a small helper, `connectedTo`. It returns true only when the connection is connected and the canonical path of its `databasePath()` equals the canonical path of the target. An empty canonical path never counts as a match, so a missing file, or a connection reporting no path, still falls through to `SetParams`. I compare canonical paths rather than raw strings because `DataFilePath` gets `DATA.FDB` appended and could differ in separators or case from the stored path. With that, `OpenTables` skips `SetParams` when the connection is already on the file and calls `connect()` as before. I am assuming `connect()` does nothing on an open connection; that still needs a look. `IBDatabase2` keeps getting its params set unconditionally, as the comment there says nothing reads through it.

Second, I'll split `CloseTables`. The dataset loop and its post-error reporting move into `CloseDataSets`, which throws the saved `DbError` itself once every dataset is closed. `CloseTables` calls it, catches a `DbError` into its own `postError`, then runs the disconnect loop and reports as before. That keeps the existing rule intact: every dataset is closed and every connection is dropped even when a save fails, and the failure is never silently swallowed. A caller that needs to keep the transaction can call `CloseDataSets` and then `OpenTables`. I'll move the `otherError` declaration down, since only the disconnect loop uses it.

Third, `UpdateBudgetVars` stops doing its own `OpenTable(TableBudget)`, locate, edit or append, set amount and post with a cancel on failure. It calls `StoreBudget(catId, month, newValue, kv::Clock::now(), 1, false)` instead, so a grid edit is stored the same way as other budget saves. I'm assuming `StoreBudget` handles both the insert and the update case; the meaning of the `1` and `false` arguments I should confirm against its declaration. Since the write no longer goes through `TableBudget`, I refresh that table afterwards if it is active, so readers of the dataset see the new row. I no longer open the table just for this.

Tests should cover several cases:
- `OpenTables` on a connection already open on the same file keeps it, and a transaction started before it stays usable afterwards.
- Pointing at a different file, or at a path whose canonical form is empty, still reapplies parameters.
- `CloseDataSets` leaves connections connected and rethrows a post failure only after closing all datasets.
- `CloseTables` still disconnects everything when a post fails.
- A grid edit to a new month inserts a BUDGET row, an edit to an existing one updates it, and an active `TableBudget` shows the value without being reopened.